Several test sources don't match the project's clang-format configuration. Long expected-message strings and nested calls run past the column limit. In some files the include lines sit in separate blank-line groups instead of one sorted block. As a result, running the formatter over the tests produces a noisy rewrite, and real changes get buried in reviews of these files. I want the test files brought into line with the formatter's output, with no change to what any test sends, expects or checks. After that, formatting the tree should leave them alone.

The HTTP connection test keeps "platform/client_dataset.h" in its own block above the other local headers. It also lists "recording_host.h" before "platform/encoding.h" and "platform/errors.h", so the local includes are not sorted. The table in BrokenAnswersAreFailuresNamingTheServer has single-line lambdas that call FakeHttpServer::Send with FakeHttpServer::Reply and a raw JSON body. Its expected messages are long literals, such as "O servidor respondeu com o estado HTTP 500 (chamada de SetExtratoBancario ao servidor 127.0.0.1:PORT).", and they overrun the line. Other test files have the same problem: the JSON tree cases, FakeHttpServer::Reply's signature and body, the command-line test against a fake server with its escaped-message check, and the server-process packet cases. One of those files also keeps <nlohmann/json.hpp> in a separate group after the standard headers.

The cause is simply that these files were written or edited without running the formatter, so nothing in them is wrong in behaviour. The fix is to run clang-format with the project's settings and accept what it produces. I will not hand-wrap the lines. A hand layout would drift from the tool again on the next format pass, and that drift is the problem I'm removing. For includes, this means the local headers merge into one alphabetically sorted block. The nlohmann header sorts among the angle-bracket system headers between <cstdio> and <string>. I'll check that no header relies on coming first. The reordered includes are only test helpers, platform headers and the nlohmann header, so reordering should be harmless, but I want the build to confirm it.

The part that needs care is string-literal splitting. The formatter breaks long messages into adjacent literals, and the compiler joins them back together, so the bytes compared against the error text stay the same. The risky spot is a break inside or right after a hex escape. The messages use "\xE1", "\xE9", "\xED", "\xE7" and "\xE3" for the accented letters. A split in the middle of an escape would change or invalidate the character. Joining two pieces the wrong way could also let an escape swallow a following hex digit. In the results I expect, the breaks fall on spaces before words like "inv\xE1lido" and "127.0.0.1:PORT)." and "MiB.", so every escape stays whole. I'll still read each split message once.

Raw strings such as the JSON bodies and the R"x(...)x" error payload are never split, only moved to their own lines. Their contents therefore stay exact, including the repeated "result" and "rows" keys whose byte offsets the tests assert. A few lines in the HTTP case table, such as the deeply nested reply and the trailing-garbage reply, keep their current layout. I'll leave them as the formatter leaves them rather than forcing them.

Nothing outside the tests should change. FakeHttpServer::Reply keeps its parameters and its default for extra_headers; only the wrapping of its declaration and return expression moves. The expected message texts, the case names and the PORT placeholder handling are all untouched.

To confirm the change, I'll build the touched tests and run the whole existing suite, which should pass exactly as before. Any difference would point to a split that changed a literal. Then I'll run the formatter again over the same files; it should report no further edits, which shows they now match the configuration and will stay out of future reformatting noise.